Save As copies a collection's articles one at a time: it walks each article in the source and inserts it into the new file. On a large collection this is slow. The copy should run as one bulk operation inside a single transaction and stay all-or-nothing. The dialog must still track progress and allow cancelling, including one last chance just before the commit. Titles must be copied exactly as stored, including ones that are not UTF-8 and NULL titles.

Today CopyArticles opens a transaction on the copy and clears its table. It then calls ForEachArticle on the source and, for every record, calls InsertArticle with the stored title and packed content, stepping the progress dialog after each one. Every row makes a round trip through C++. The natural bulk form is an INSERT … SELECT across the two files. So the store layer needs a routine that attaches the source's file to the target connection and runs that one statement inside a transaction on the target. The routine also has to ask a per-row callback whether to keep going, and a second callback right before the commit. Declaring it in this header next to InsertArticle keeps that logic in the store layer, so the app-side CopyArticles shrinks to mapping the result onto CopyOutcome.

A single statement can be undercut by a trigger in the target file that skips or adds rows. So after the insert I compare the target's row count with the number of rows read, and I fail the copy if they differ. The test should pin down several things. A cancel partway through, and one at the last chance, must each leave the target unchanged. A trigger that drops a row must give Failed. A full copy must match InsertArticle's output exactly: new ids in order, a non-UTF-8 title and a NULL title kept as stored, content stored as a blob, and the default face and size.